The ledger backends (YNAB, Actual, statement) each depend on the program's command-line settings and derive their own options from them. That couples the ledger layer to the program layer. Ledgers should be buildable from their own option structs, with no knowledge of run settings.

Today the YNAB header includes the program's args header. It declares `ynab_ledger_options(const RunSettings&)`, and `make_ynab_ledger` takes `RunSettings`. The implementation does a lot of settings work. It reads the API base URL from the endpoints and strips trailing slashes. It trims the budget name and splits the account names at commas. It builds the tagged prefixes from the Amazon domains and the description prefix overrides. It sets `change_categories` from the inverse of `no_tag_categories`. The Actual and statement ledgers have the same pattern. All of this is translation of settings, so it belongs to whoever owns `RunSettings`, not to the ledger. I am changing the factory so it takes `YnabLedgerOptions` by value. I am removing the settings-based function and the args include. The session hooks include now comes from the engine base location.

The callers that build ledgers probably need to construct these options themselves now. I need to keep the trimming, the removal of trailing slashes from the base URL and the lowercasing of prefixes, so behaviour does not change. A test should pin that translation down, especially empty or whitespace-only budget and account entries. It should also check that the factory passes the options through untouched.